Two places keep their own scoped-descriptor code. The publishing code has a FileDescriptor class, and the terminal log routing uses a unique_ptr with an FdCloser deleter. Each one closes a descriptor when it goes out of scope. Both should use one shared owning-descriptor type from the platform layer, so the close logic lives in one place.

Today the publishing code defines its own move-only FileDescriptor. Its destructor and move assignment close the descriptor if it is not negative, and SourceFile::open wraps the result of ::open in it. Separately, routeLog in the terminal code heap-allocates an int inside a unique_ptr with FdCloser. When the log relay takes over the terminal descriptor, it gives up ownership by writing -1 through the pointer. Both do the same job in different ways, and the FdCloser version also allocates just to hold an int.

I plan to use a platform::FileDescriptor that needs a get() and a release(). I still need to check that its close-on-destroy and move behaviour match the removed class, so SourceFile's moves keep working. I will delete the local class and its out-of-line destructor and move-assignment definitions, then switch SourceFile's constructor and member to the platform type. In routeLog, release() replaces writing -1, and I discard its result on purpose because the relay now owns the descriptor. Tests should check that a negative descriptor is never closed, that a moved-from object does not close, and that after release() the descriptor stays open.